The Advanced options dialog and its two adjustment sub-dialogs (cache and background work) fill in their values from the staged settings before the form has loaded its captions and done its layout. That ordering is fragile: the load step can run after the values are in place, and the quick-scan hours field, which is placed from the width of its checkbox caption, depends on the caption already being set. Each dialog should have its captions and layout in place before any setting value is shown. The affected code should also be rewrapped to the project's narrower line width.

Right now frmAdvanced::Initialize sets m_InitFailed, then runs pInitialize inside the Logs wrapper, and pInitialize straight away stores AddinApp, the settings and the parent. It builds m_Staged, then sets every checkbox, text field and enabled state from TempRegSettings. Nothing in that path asks the form to load first. Form_Load is where the captions come from the resource strings, where the icons are set, and where chkQuickscanHours is sized to its caption text plus 25 and txtQuickscanHours is placed 3 to its right. So the load-time work and the value-setting work have no fixed order. Whenever load happens, whether on show or on first touch, it may come after the values are set.

I want a fixed order: load the form, so captions and layout are final, and only then write values and enabled states into the controls. The simplest way is to call Load() as the first thing in pInitialize, with a short comment giving the reason. Another choice would be to move the value setting into Form_Load, or to have callers load the form before Initialize. The first ties values to a handler that has no settings to hand. The second spreads the rule across every caller. Putting it at the top of pInitialize also keeps it inside the Logs wrapper, so a failure while loading is logged and leaves m_InitFailed true, like any other failure during initialization.

frmCacheAdjust::Initialize and frmBackgroundAdjust::Initialize have the same shape, so each gets the same Load() call at the top. frmBackgroundAdjust matters most here, because its Form_Load sizes the labels to the longest caption and grows the window to fit. I still need to check that Load() does nothing the second time. When the dialog is later shown, it probably triggers a load as well, and Form_Load must not run twice and reset layout or captions after the values are in.

The tests probably need adjusting along with this. Once the form loads during initialization, state left over from one Open in a test can leak into the next one. So the fixture should reset the settings per loop iteration and reset the message-box recorder before queuing answers. The slider test should put LogMaxSizeKB back before its second loop. Typing into the quick-scan field should go through a helper that focuses and types. Once the form loads at initialization, the test file should include the form header alongside the fixture header, not ahead of gtest.

The tests should pin down that after Open the captions come from the resources, and that the values match the settings, for example the ticked boxes and the quick-scan text. The hours field should sit just right of its checkbox's caption-based width. Cancel should still leave the working settings untouched. The read-only case should still disable the right controls, since those enabled states are set after the load and must not be reset by it.

Separately, I am rewrapping these files to the narrower column limit: the checkbox loop, the caption tables, the SetWidth expression, the Initialize signatures, the StagedSettings name list, and the two-line MsgBox in chkWork_Click. None of this should change behaviour. In the caption tables, only the arrangement of entries changes, not the ids. The diff is easier to read if I keep these edits visibly separate from the Load() change.